The text report says whether each test passed but not how long it took. The only timing we have is the time of each element's code, which ignores setup, the gaps between runs, and the cost of running a test in a child process. A slow or hanging test cannot be spotted from the report. On a POSIX host, the harness should measure each test's real wall-clock time from its beginning to its end, across all its runs. That includes tests the harness ends itself, such as isolated runs that time out. The report should then show this time next to the test's outcome.

Today `vxu_test_begin` announces the test and then takes one of two paths. It returns 1 to run the test in-process when there are no traces or the state is `vxu_own_state`. Otherwise it flushes, forks a child, waits for it, and writes an outcome record. `vxu_test_done` only leaves the child. Nothing records when a test began, so the traces carry no time at all, and the report can only sum element times.

I'll add a "D rec us" trace line whose value is wall microseconds from `CLOCK_MONOTONIC`, guarded by `VXU_POSIX_HOST` because only there can I count on that clock. Tests have two natural endpoints. For an in-process test I keep the record and start time in statics and write the line from `vxu_test_done`. Zero in `vxu_timed_test` means nothing is being timed, which assumes record numbers are never 0. That assumption probably holds, but I should confirm it. For an isolated test, the parent takes the start before forking and writes the line after it has written the outcome. That way a child that times out or crashes still gets a time, and the time includes the child's whole life. If `vxu_stop_signal` is set, the run was cut off, so I write no time rather than a misleading one. An in-process test that never reaches `vxu_test_done` also gets no line, which I accept.

On the report side, the trace reader needs a `test_time` kind for 'D'. That part still needs a look. `VerdictBuilder` should reject a "D" line that does not name a 'T' record, keep times by record, and hand each one to the last run of its test in `finish`, since one time covers all runs. `TestRun` gets an optional `wall_microseconds` plus a `shown_microseconds` that falls back to `microseconds()`. The text writer appends " in N us" below 1000 µs and " in X.Y ms" at or above that. With no time it appends nothing, so non-POSIX output stays unchanged.

Tests should pin down several things: a "D" line for an in-process test and for an isolated one; no line after a stop signal; a "D" line naming a non-'T' record being reported as a failure; the time landing only on the last repetition; and both text formats, including the exact boundary at 1000.